The code that turns icon pixels into palette indices is hard to maintain. It looks colours up through a hand-tuned hash, with a magic multiplier that only works for the current sixteen colours, and it relies on a compile-time table of every index pair. If the palette ever changes, the build stops on an assertion and someone has to hunt for a new multiplier. I want a plain lookup that anyone can read and that survives palette edits. The written icon bytes must stay exactly the same, and writing should not become noticeably slower.

Today `PaletteIndex` hashes the colour by multiplying it by `HashMultiplier` and taking the top five bits. That picks one of 32 `PaletteSlot`s, and one comparison decides between the stored index and 0. A `static_assert` checks that each palette colour lands in its own slot, so the whole scheme is tied to the exact values in `PaletteColors`. Separately, `PairBytes` precomputes `CodesToByte(first, second)` for all 256 index pairs, and the inner loop of `WriteIconBitmaps` indexes it. Both tables were built for speed, but they cost clarity and make the palette brittle.

I'll replace the hash with a branch-free scan of all `PaletteSize` entries. Each step keeps `i` when `PaletteColors[i] == c` and otherwise keeps the running index, starting from 0. A fixed-count loop with no early exit should vectorise into a few compares, so it should stay close to the hash in cost. An early-return linear search would be simpler still, but it branches per pixel. A colour that is not in the palette still gives 0, meaning black, as before. If the palette ever held a duplicate colour, the scan would return the last match. The old static_assert ruled duplicates out, so nothing currently depends on that. I'll build the pair byte directly as `FileCode(first) << 4 | FileCode(second)`. I still need to confirm that `FileCode` and this nibble order give the same result as `CodesToByte` for every pair. If they don't, the output changes. With both tables gone, `<array>` is no longer needed here.

A test should check that each palette colour maps to its own index and that some colour outside the palette maps to 0. It should also write the bitmaps for a known image containing every colour, plus a transparent area if `encode` handles one, and compare the bytes with a reference captured from the current code.